Several parts of the program ignore the chosen language or behave surprisingly. The "already running" refusal and other message boxes are always in French. If the single-instance check fails, the program starts anyway, so two copies could talk on the same cable. Closing or escaping the interface dialog still opens the main window. Opening Options stops measuring, and it stays stopped even after Cancel. Changing the ECU model or mode drops the link with no word to the rider. The Trace menu entry does nothing. The wanted result: every message in the chosen language, the cable never shared, and the program doing what the rider chose.

Today `start()` takes the single-instance lock before any language is loaded. It then shows the French constant `kDejaLance` when another copy holds the lock. When `tryAcquire()` returns an error rather than AlreadyRunning, the program carries on. The only trace of it is a line that a later check on `held()` posts to the link thread. Nothing stops two programs from opening the same serial line. I want the settings read and `support::selectLanguage` run first. The catalog then exists for both refusals, under ids 2501 and 2502. The error case should refuse to start just like AlreadyRunning does, with the error text appended so the rider knows why. That makes the later `held()` trace pointless, so I drop it. I also take the lock path from `support::lockFile(config_.environment, folders_.DossierDravio)` instead of `folders_.lockFile()`. The lock then lives in the program's own folder for the given environment.

The interface dialog's `finished` handler ignores the result and calls `afterInterface()` on any close. Closing the window or pressing Escape therefore still leads into the main window with whatever interface was selected before. Only `QDialog::Accepted` should go on. Anything else should quit. The `quitting_` guard still comes first. The dialog also needs the catalog, because its own "Impossible d'ouvrir" box now reads text 2310.

Language handling is spread out. `applyLanguage()` calls `applyCaptions` on the main and trace windows by hand, and the responder is never retranslated. I route this through `languageApplier_`: `selectLanguage()` and `applyLanguage()` hand it the catalog and call `model_.translate`. The session controller connects to `languageChanged` so the responder follows. `render()` now runs without the `mainWindow_` check. `settingsAccepted` can only run once the main window exists, but I still need to check whether `applyLanguage` is reached from anywhere earlier. The help and open-file messages take ids 2503 and 2310. The new `mnTrace` entry gets a `traceRequested` handler that shows, raises and activates the trace window when it exists.

Options is the trickiest part. `openOptions` calls `stopMeasuring()`, and nothing ever restarts measuring, whether the rider accepts or cancels. In `settingsAccepted`, the link settings are always posted and `rebuild(sessionSetup(), linkDown)` always runs, even when only units changed. I replace the stop with a pause that records on the link thread whether measuring was running. Cancel resumes with no new setup. Accept without `linkDown` resumes with the new `sessionSetup()`, so the session reconfigures when idle and restarts the cycle only if it had been running. Only a real model or mode change posts `ModeDemo` and `TypeECU`. That path also shows the link as down on screen, traces a translated reason under `text_id::LinkDownOptions` and rebuilds with `true`. I considered keeping `rebuild` for every case, but it would tear down a working link for a unit change.

Order matters inside `settingsAccepted`. The language must be selected before `showChannels`, `showUnits`, `showModel` and `showDemo`, so those captions come out in the new language. The "Attente" text is set under the new catalog too. That is why the `show*` calls move after the language block.

Tests should pin down several things. Rejecting the interface dialog quits without creating the main window. A lock error refuses start with message 2502. Cancelling Options after a running cycle resumes measuring. Cancelling when measuring was already stopped leaves it stopped. Accepting a units-only change does not drop the link. A model change shows the link down and rebuilds. A language change reaches an already open responder window.